The port choice cannot say which device each port number stands for, or whether that port is free, busy, refused or already held by this program. Users need this to pick the right port and to see why a supply is not found. The test fake should also answer these questions, so the behaviour can be tested.

The platform SerialPort interface is gaining two pure virtuals: device_path for a port number and describe, which reports a PortDescription with a PortState. FakeSerialPort therefore must implement both or the tests stop compiling. The fake already keeps a map of port numbers to the OpenResult an open would give, plus open_now and selected, so describe can be derived from those instead of keeping a second per-port state table that could drift from what open actually does.

When the fake holds a port open and it is the asked number, I report InUseHere, since the interface says the held port is not touched. Otherwise I map the configured result: Opened means Free, PermissionDenied means PermissionRefused, and Failed or an unlisted number means Absent. Busy has no source in the fake, so it never comes up. The device path is "/dev/fake" plus the number, which the header comment promises. Tests should pin each mapping, the unlisted-number case and the held-port case.